Fault injection exists only in a special build configured with KORVUN_FAULT_INJECTION. Reliability tests therefore need a second build of the updater. Test knobs such as timeouts, retry pauses and stop points are read from KORVUN_TEST_* environment variables inside production code. The wanted outcome is one build of the updater, with no compile-time test hooks and no test-only environment reading. Tests should inject failures and mark run phases from outside the updater code, so what is tested is what ships.

Right now this header's comment says every file operation goes through here "so that a test build can inject them". TestPoint exists only under KORVUN_FAULT_INJECTION: it logs the point, and SIGKILLs when KORVUN_TEST_STOP_AT names it. Elsewhere it is an empty inline. The same macro hides StopEventsSetSoFar. In CUpdateThread::Start it also gates reading KORVUN_TEST_TIMEOUT_MS, the retry pause, the first-connect time, the version-file limit and the packages-per-scan window from the environment.

I want the platform layer to forward to an installed file system, presumably declared in file_system.h. That file system gets a native implementation, and tests can wrap it with a fault wrapper. TestPoint then becomes an ordinary declared function that tells the installed file system about the named moment. The native version does nothing; the wrapper logs the phase and can stop or cut power there. This is better than keeping the #ifdef: the hook costs almost nothing, and the tests use the same binary.

StopEventsSetSoFar has to be unconditional too. The timeout, retry-pause and first-connect values move into settings (settings_.timeoutMs, retryPauses, firstConnectTimeoutMs) instead of the environment. The test harness's spawn and wait code moves into a shared console_process helper, and the program macros are renamed to KORVUN_TEST_*. The header comments about OpenReadStream and TestPoint need rewording to name the fault wrapper. Tests should check that TestPoint does nothing with the native file system. They should also check that the wrapper records phases in order and stops at the Nth occurrence of a point.